The Windows volume layer asks the operating system directly for everything it knows about volumes: the volume walk, the logical drive mask, drive types, mount-point names, path names and volume information. That ties every test of the walk, the image-backed volumes and the root-device lookup to whatever disks the test machine happens to have. I want all of those questions answered by one replaceable source, so tests can present chosen volumes and drives. Behaviour on a real machine must not change. Root paths should also compare the way the file system compares names, ignoring case.

Right now this file calls Win32 by name throughout. `volume_walk_names` and the `find_first_volume`/`find_next_volume`/`find_volume_close` trio go through FindFirstVolumeW, FindNextVolumeW and FindVolumeClose. `logical_drive_mask` returns GetLogicalDrives. `drive_type` adds a trailing backslash and calls GetDriveTypeW. `volume_path_names` falls through to GetVolumePathNamesForVolumeNameW for names that are not image volumes. `read_volume_information`, `volume_name_for_candidate` and `root_device_of` each call the matching volume API. Nothing here can be steered, so the only way to test the merging of system volumes with image volumes is on a machine that already has the right disks.

The other Windows sources are moving their DeviceIoControl and device-opening calls onto `system_answers_now()`. I will use the same object here rather than add a second seam just for volumes. I considered a fake layer that only covers the image list, but the interesting cases are where system volumes and image volumes meet, so the system side has to be fakeable too. Each call keeps its shape, with two differences. The answers return `bool` instead of `BOOL`, so `volume_path_names` returns `done` directly. The volume-information query leaves out the maximum-component-length pointer, which was always nullptr here.

Handle ownership matters. A walk handle from `first_volume` must be passed back to the same answers for `next_volume` and `close_volume_walk`. If a fake's handle ever reached the real FindVolumeClose, the fake would stop being contained. In `volume_walk_names` I take the reference once and use it for the whole loop. `find_next_volume` and `find_volume_close` run later, so they look up `system_answers_now()` again. That relies on the answers not being swapped while a search is open, and tests should avoid doing that. The existing behaviour around the search stays the same. When the system walk is exhausted, the handle is closed and set to INVALID_HANDLE_VALUE, then the image names in `rest` are served. `find_volume_close` closes only a handle that is still live.

`root_device_of` still falls back to `\\.\` plus the drive letters for a drive root, and to the name itself otherwise, when no volume name comes back. Under a fake, a refused mount-point query will exercise that fallback path on purpose.

Separately, I am adding `same_root_path`, which compares two paths with CompareStringOrdinal and case ignored. Root names reach this code from several places (mount points, user input, volume path lists) and their case can differ, so plain `==` gives false mismatches. Ordinal comparison with case ignored matches how NTFS and FAT compare names, and it avoids locale rules. I still need to check which callers should switch to it. The same case concern probably explains why the disk-naming code elsewhere now writes `PHYSICALDRIVE` in upper case, but I will not depend on that here.

Tests should pin down several things. A fake that reports two system volumes plus one image gives all three from `volume_walk_names`, system names first. The find trio hands out system names, then image names, and closes the fake walk handle exactly once, including when the caller closes early. `drive_type` passes a root with a trailing backslash whether or not the caller supplied one. `volume_path_names` reports the needed length from the fake. `root_device_of` returns the volume name without its trailing separator when the fake answers, and falls back to the `\\.\` form for a drive root when it refuses. `same_root_path` treats `C:\` and `c:\` as equal and `C:\` and `D:\` as different.